The asset generator only letters pictures in Japanese, so an English player sees Japanese words on buttons, panels and banners. It should also produce English-lettered pictures beside the Japanese ones, keeping only those that actually differ, without writing the tunes and sounds a second time.

Today Output writes every picture to path(rel) and then counts it, adding its byte size and bumping pictures_. Nothing in that step knows about a language. If I just rerun every generator in English, it overwrites the Japanese pictures in img/. It would also write the same MIDI and WAV files again and leave many copies that match the shared picture exactly. I want the English copies to live under img/en/ with the same relative name, so the game can try the English file first and fall back to the shared one.

I'll route each picture through a private picturePath(rel). It maps only "img/..." names when the language is English, so anything outside img/ keeps its own path. A companion pictureWritten(rel, abs) compares the English file byte for byte with the Japanese one. When they match it deletes the English file and doesn't count it, which saves me from predicting in advance which pictures carry words. If the Japanese file is missing, the files count as different and the English one is kept. This relies on the Japanese pass running first. Generators that have no words, like the maker's logo in genOpening, should skip writing in English. A test should check that each English copy has the Japanese picture's size and differs only inside its word boxes.